Saved games store a dialogue topic's DATA as a 4-byte number, but plug-ins and newly created topics use a one-byte form. The template has one DATA layout for DIAL, so saved-game topics decode wrongly or not at all. Both sizes should decode and write back exactly.

Today VariantSubrecordName knows three variant names. NPC_ NPDT of 12 bytes becomes NPDT_12, CELL DATA of 24 bytes becomes DATA_24, and a CELL NAME that is not at offset 0 becomes NAME_NEXT. A DIAL DATA always resolves to the plain DATA group. That group describes the one-byte topic type, so a 4-byte DATA from a saved game cannot be described. I'll add a fourth case: DIAL plus DATA with size exactly 4 gives DATA_4. Keying on size is better than keying on file type, because a new topic keeps the one-byte form in either file. The shipped template also needs a DATA_4 group holding a 32-bit type. Packing must write DATA_4 back as DATA.

The vocabulary test should pin these cases. A 4-byte DIAL DATA gives DATA_4, and so does the same in lowercase, since types compare without case. A 1-byte DIAL DATA gives nothing, and so does a 4-byte DATA under INFO or CELL. The test name no longer says "three".